In the ZuGauss mode, an expression statement's value should be printed, as Gauss does, with a different form when a ";" ended the statement. Today the fast built-in codes for this, 213 and 214, are ignored by the run time. As a result, Gauss scripts show no output for bare expressions.

Right now DoFni passes the code to Evaluate. Evaluate only acts on kRequireScalar, on kStringToDouble for a non-null string, and on a few codes it handles earlier. Codes 213 and 214 fall through and nothing happens, and the header comment says outright that they are not handled here. The printing itself belongs to the Gauss mode, which knows Gauss formatting. Pulling that dependency into this low-level run-time file would be wrong. So I'll keep a plain function-pointer hook that the Gauss mode installs through a setter, and leave it null otherwise. When the hook is null, both codes stay no-ops, just as they are today.

The hook takes the value and an int flag that is 1 for 214, the ";" form, and 0 for 213. I'll put both print codes in a single branch ahead of the kRequireScalar and kStringToDouble checks. The header's declaration and comment have to be updated to match. A test should check that 213 and 214 call the installed hook with flag 0 and 1, that the value reaches it unchanged, and that nothing happens when no hook is set.